The cascade form page and the find-wine criteria page each build their labelled drop-down lists their own way. That duplicates layout and screen-reader naming that should match. I want both pages to build them through one shared path. The criteria page's hidden region replacement text must keep its place, under the region list and read between the region's label and list.

Today each page declares its own LevelLayout struct and, in createControls, makes a label 15 pixels tall, makes the combo under it, and buddies them with labelControl. The cascade page stores each dropped list's bottom explicitly. The criteria page computes it as labelTop + 115, which gives 134, 184, 234 and 284. I'll move one layout struct into the shared controls header, with an explicit comboBottom and those same values, plus a helper that makes the label, the list and the buddy link and returns the list. Both loops then shrink to one call each.

The awkward part is the criteria page. It creates regionReplacement inside the loop, between the region label and its combo, so the replacement sits in that spot in the children order. A single helper can't interleave it without a callback hook. So I'll create the replacement after the loop and call stackUnder on the region combo. In Qt that probably also moves it to just before the combo in the parent's children list, not only lower in paint order. The geometry and the hidden start stay as they are. The test should check that the region label comes before the replacement, and that the replacement comes immediately before the region combo in the children list.